Building a region from a bitmap with many key-colour runs is far too slow. A worst case is a 1024×740 checkerboard, where every other pixel is key. Region combining should scale to bitmaps with many spans, so that skins with busy masks load in reasonable time.

In CombineSpans, each elementary interval between consecutive sorted xs is tested against both span lists by the inside lambda, which scans the whole list linearly. With hundreds of spans per line that makes the combine quadratic in the span count. RegionFromBitmap makes it worse by repeatedly folding batches into one growing result, although that caller is being changed alongside to merge batches pairwise. The spans in a Spans list are sorted and disjoint, so the only span that can contain x is the last one whose start is at or before x. I can find it with std::upper_bound on first, step back with std::prev, and check x < second. That needs <iterator>.

Edge cases: when x lies before the first span, upper_bound returns begin and the answer must be false. The half-open end must still exclude x == second. An empty list must return false. This relies on the invariant that spans are sorted and disjoint, which I should confirm every producer of Spans keeps. Tests should compare the combine results for adjacent, touching and gapped spans against the old linear behaviour. The checkerboard benchmark covers the performance side.